When a plan is recorded and a step repeats, the written answer shows only the values from the last repetition. A plan that keeps that answer then expects values that may not come back on every run, such as counters or timestamps. The recorded answer should expect only the values every repetition agrees on. Each value that differed should appear as a comment showing what came back in each repetition, so the user can see what varies.

Right now TRecordedStep keeps a single values list, and the recording side replaces it on each repetition, so RecordedPlanText can only write the last answer's values. Nothing tells it which values were stable across repetitions. Return codes and status texts can keep the last-wins rule. Answer values need history, so the step gets a vector with one entry per answered repetition. The recorder pushes onto it only when repeat is above zero. A repetition that never answered, or whose record could not be read, adds nothing.

In the writer, I compare each caption's value across all kept repetitions. The ones that match everywhere go into the "#answer" map, and the rest become comments listing each repetition's value in order. The value-map helper therefore takes a subset of indexes, but it still names each key from the full caption list so that PlanFieldKey disambiguation stays the same. Tests should check that equal values land in the answer, that a differing value appears as a per-repetition comment, and that a step with no repeats behaves as before.